The benchmark's strong-format measurement is unreliable on a shared or busy machine. Right now it times a batch of plain shows, then a separate batch of strong shows, and divides one median by the other. If the background load shifts between batches, the strong / plain ratio swings, and a run can land over or under the 1.10 target for reasons unrelated to the code. I want a strong / plain figure for 100% and for fit that holds steady under outside load, so the target check can be trusted. The report should also stay readable: plain and strong times, the ratio, decrypt time and first-show time.

Today the strong section derives the session key on a first show and times it. It then builds four separate medians: a run of plain shows at 100% via timeShow, a run of strong shows at 100% via timeStrong, and the same two for fit. The ratios are strong100 / plainAgain100 and strongFit / plainAgainFit. Each median covers its own window of time. A burst of load from another process in the strong window but not the plain window goes straight into the ratio. The comment "beside fresh plain runs, so that both see the same load" only holds if the load stays still over several batches of runs, and on a shared machine it does not.

The fix is to put the two halves of the comparison as close in time as possible. For each zoom I will alternate: one plain show, then one strong show, per run. I record the ratio for that pair and take the median of those per-pair ratios instead of a ratio of medians. Two shows done back to back see nearly the same load. The median then throws away the pairs where a spike hit only one half. I will also keep the plain and strong wall medians so the absolute times are still reported.

I also want a second view that is less sensitive to contention: process CPU time across all threads, read from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Other processes eating cores stretch wall time much more than they stretch this process's CPU time. Summing all threads also captures the Argon2/decrypt work even if it runs in parallel. This needs ctime. I will report the CPU-time ratio alongside the wall ratio, not in place of it, because wall time is what a user feels. I considered raising the run count or pinning threads instead. More runs does nothing about drift between batches, and pinning is not portable, so pairing is the better lever.

There are some edge cases. The first pair of each zoom is a warm-up, so the loop runs from 0 to runs inclusive and skips i == 0. That leaves exactly runs pairs. Switching zoom with setZoomCode happens once per zoom, before the loop, so both halves of every pair share the zoom. Plain shows get a null key cache and strong shows get sessionKeys, so the key is never re-derived inside the timed pairs; it was already derived by the first show. The hasImage check remains after each half, with a shorter fatal message since it now covers both formats. The median helper takes its vector by value and sorts it, picking index size/2. With an even run count that is the upper middle, which is fine for a benchmark. A CPU-time ratio could in principle divide by a near-zero plain CPU time if a show were trivially cheap. A real image decode should not be, but it is worth keeping in mind.

The output changes shape. There is now one line per zoom with plain ms, strong ms, the wall ratio, the CPU ratio and the 1.10 target. A final line gives decrypt-alone time and the first-show time. Anything that parses the old "strong / plain, 100%" lines probably needs a look. The strongDecrypt measurement is unchanged and still uses medianMs.

To check this, I will run the benchmark repeatedly, both idle and with a competing load. The per-pair wall ratio should wander much less between runs than the old ratio of medians did, and the CPU ratio should stay close to its idle value. Each zoom should produce exactly runs pairs, and neither half may come back without an image.